When the settings scan view highlights an item, it speaks the caption with its own stop-then-say logic. Other scanning views probably speak highlights differently. Highlighted items should be announced the same way everywhere, so that users hear consistent speech whichever view they scan.

Right now SettingsScanView::sayItem fetches the SpeechEngine through speechEngine(), stops whatever it is saying, and says the caption after trimming whitespace. That behaviour is private to this view, so any refinement to how highlighted captions are spoken elsewhere won't reach it. I want to route it through the shared highlight-speech helper, sayHighlightedText from speech/HighlightSpeech.h. The include of speech/SpeechEngine.h can then give way to that header, provided nothing else in this file still needs SpeechEngine directly. That is worth a quick check.

Keeping a local copy would be simpler, but it would drift. The helper should keep the interrupt-then-speak order and the trimming, or cover them in some equivalent way. I still need to confirm it handles an empty or whitespace-only caption sensibly. A test should pin down that a second highlight cuts off the first one's speech, and that surrounding whitespace in a caption isn't spoken.